Saving a file safely reports its outcome in its own ad-hoc shape: a written flag plus a reason string. Picture encoding uses an optional plus an out-parameter, and the image-writing wrappers use a bool plus another out-parameter. Each caller converts between these by hand. A cancelled save looks like any other failure: the only way to tell is to compare the "Operation canceled" text. Errors should travel in one common success-or-failure form that carries the reason and says plainly when a save was cancelled. All refusal and error messages must stay exactly as they are now.

Today writeFileSafely returns a FileWriteResult with a written flag and a reason. The local failure(int) helper builds that from systemReason(errno), and each refusal from notAFileReason or notAFileIn is returned as {false, refusal}. Success is {true, {}}. Cancellation goes through failure(ECANCELED), so the caller gets written == false and the system's "Operation canceled" phrase. Nothing else marks it as a cancellation. In the image code, writeImageFile unpacks that struct into a bool and a QString* reason. encodePicture hands back std::optional<QByteArray> and fills a reason pointer. writeImageToDescriptor dereferences its reason pointer without checking it for null.

The root problem is that each layer invents its own way of saying "failed, and here is why", so errors get copied across by hand at every boundary. I want every function here to return the Result type from base/Result.h: Result<void> for the writers and Result<QByteArray> for encodePicture. Refusals become Failure::because(refusal). The local failure(int) builds a Failure from the system reason plus a second field, error == ECANCELED, which is probably the cancelled flag. A caller can then test for cancellation instead of matching text. writeImageFile shrinks to passing the encoder's failure through and returning writeFileSafely's result as it is. The FileWriteResult struct goes away. Its comment about what a reason looks like moves into the writeFileSafely documentation, together with the note that cancellation fails as cancelled.

I could keep FileWriteResult and just add a cancelled field, as its shape suggests. That would fix the cancellation question in one place and leave the picture code with its other two shapes, which is the real friction. One shared type also lets errors pass through with a plain return.

While I am in this file I also want to tidy the translations. notAFile currently defines a lambda named tr that wraps QCoreApplication::translate("SafeFileWriter", text). notAFileIn calls translate directly. I will declare a small struct SafeFileWriter with Q_DECLARE_TR_FUNCTIONS in the anonymous namespace and call SafeFileWriter::tr. The context stays "SafeFileWriter", so existing translations should still match. It is also probably easier for lupdate to extract than strings passed through a lambda parameter. The picture code gets the same treatment with a PictureFormats struct, whose context is likewise unchanged. The message texts themselves must not change, since the tests compare reasons exactly.

Edge cases: only ECANCELED should count as cancelled. The non-file refusals and the "changed while it was being saved" refusal are ordinary failures. The late recheck before renameat must still refuse whatever took the file's place, now as a Failure. The fsync on the folder still ignores EINVAL. Success must come back as an empty Result<void>, so that it converts to true and ok() holds. Every call site of writeFileSafely, writeImageFile, writeImageToDescriptor and encodePicture elsewhere in the project still needs a look. Anything reading .written or .reason, or passing a reason pointer, will stop compiling and has to move to ok(), bool conversion and reason().

Tests should pin down several things. A successful write converts to true. Each refused non-file yields a failure whose reason() equals notAFileReason for the same path. The child-process helpers that fork and report the reason should work through Result<void> unchanged. A cancelled write should be a failure marked as cancelled, not just one carrying the "Operation canceled" text, so that callers can rely on the flag. For the picture side, a null image should fail with "there is no picture to write", and a bad suffix should fail with the pictureNameRefusal text.